The resource-captioned check box, radio button and push button each carry an identical copy of the caption-from-resource plumbing: properties, setters, design-mode handling and Loaded. Fold this duplicated boilerplate into one shared place, so fixes apply to every control, with no change in behaviour.

Right now TResCheckBox, like TResRadioButton and TResButton, inherits from its Qt widget plus IResCaptioned. Each holds its own CResCaption member and forwards to it through the same set of methods: LoadFromRes, ResourceId, SetLoadFromRes, SetResId, SetDesignMode, SetDesignCaption, Loaded, and the lowercase setLoadFromRes/setResourceId setters that uic calls. Each also has a private Show that calls setText only when the optional caption holds a value. The only real difference between them is the placeholder format, "<Resource - Id %d>" or "<Res. %d>". The rest is copied code that can drift apart.

A class template over the Qt base, TResControl<QCheckBox> and so on, fits better than a shared non-template base. Each control has to remain its own Qt widget type, and the placeholder can be passed in as a constructor argument. Once the template exists, the check box constructor only passes parent and its format string. The check box's own word-wrap, alignment and Relayout code stays where it is. The Q_PROPERTY lines still name LoadFromRes, ResourceId, setLoadFromRes and setResourceId, so the template has to provide those exact names. I probably need to confirm that moc accepts properties whose accessors come from a template base. Tests should check three things: the default placeholder text for each control, setText being skipped when the caption is empty, and Loaded applying the resource string.